When a frame's producer or consumer command list fails to close in comp_xbridge_submit_atlas, the frame never runs, but the bridge still books it. The plane slot is recorded as holding a copy it never received, and the byte counters grow. The next frame filling that slot can then treat the plane as current, skip the copy and report wrong numbers. A refused frame should leave the books exactly as they were.

Separately, on the D3D11 output path, the log should not print a success code when the fence wait was not set up because the context cannot wait.

In comp_xbridge_submit_atlas, atlas_bytes is added to xb->bytes_copied first. Then xb_copy_plane runs for every plane kind, and it updates xb->planes[kind].st as it records copies. Only after that are the two command lists closed. If either Close fails, the function returns early and nothing executes. The per-plane state and the byte count still say the slot was filled. Slot u then looks clean for that plane, so a later frame may skip the copy it still owes.

The simplest fix is to snapshot each plane's st before the copy loop. On a Close failure, I restore the snapshots and subtract atlas_bytes again. Moving the bookkeeping after Close is the other option, but xb_copy_plane both records commands and updates state in one pass. Splitting it means changing more code, so I'd rather roll back. The restore must cover every kind, because any plane may have been booked.

I'm also fixing xb_create_links. Today it opens the shared fence on out_device5 even when out_context4 is NULL. gpu_wait then ends up false, but the warning prints the successful hr from the open. I'll require both interfaces before attempting the open, so the log shows E_NOINTERFACE instead, and gpu_wait then only checks the result.

A test should refuse each list's Close in turn and check several things. The plane report should show zero bytes and zero copies, and the copied-bytes total should be 0. pick_slot should find no slot, and no plane resource should be available. The next submit into the same slot should still copy the whole plane, report one copy and no skips, and set the backdrop meta flag. The fakes need command lists whose first Close fails.